In the loans window, the loan and return date boxes accept any number of typed characters, so text can run on past a whole date. They should stop at a whole date, as the other date boxes do. Only the loans window's own checks should complete and check these dates, when a box is left and when a loan is saved.

Today the `dateField` helper in `frmLoans::wireFields` gives every loan date an `advanceLength` of 8 and a `typedLimit` of `std::numeric_limits<int>::max()`. So the key filter in `DateField` never calls the box full, and `dateMask` moves the focus on only once the text is longer than 8. At the same time, `DateField` attaches its generic `leave()` to `LostFocus` for every field, including these. The loan dates probably end up with two leave checks, the generic one and the window's own.

I am moving the length rule into `dateMask` itself. It refuses any key once a whole four-digit-year date is typed, and it moves the focus on at the last digit. That makes both per-field knobs pointless, so the loan spec drops them and the `<limits>` include goes. Rather than keep a special length for the loans, I am adding an `ownLeaveRule` flag to the spec. When it is set, `DateField` installs neither its `LostFocus` leave nor its save rule, so only the loans window's rule runs. Tests should pin down these points. A key typed after a whole date is discarded in a loan date box. The last digit moves the focus on. Leaving or saving a loan date runs only the loan rule. Other date fields still get the generic leave and save check.